The check that catches a PNG chunk claiming more data than the file holds guards only cached thumbnails. Other PNG reads, such as whole pictures, picture facts and PNGs inside icon files, still let a few bytes make the reader set aside gigabytes. The same guard should cover every place that reads PNG data.

Today readCachePng reads the thumbnail bytes and rejects them when thumbcache::pngChunksWithinFile fails. That function walks the chunks from the signature up to IEND and refuses any chunk whose length is more than what follows its header. The picture service and the shell icon reader hand bytes to Qt's reader without such a walk. The rule is not about the thumbnail cache, so I am moving it into a shared common header, pngchunks.h, and out of the thumbcache rules. I am not copying it into each reader.

In this file only the include and the namespace of the call change. The size limit and the order of the checks stay as they are. Elsewhere the picture service peeks only the file's head, so the shared function probably needs a form that takes the full file length as well as the head bytes. Icon files also need their embedded PNG entries checked. The thumbcache test of this rule goes, so its cases need a home beside the shared function: trailing data after IEND, a chunk claiming one byte more than the file holds, exactly the bytes held, and non-PNG input passing.